The list of visualizations lives in several places that each have to be kept in step by hand. The visualizer steps them through a hard-coded switch, the main menu has a fixed run of button captions, the tests keep their own array of names, and the README has its own table. Adding or renaming a visualization means editing all of these, and nothing notices when they drift apart. I want one authoritative list to drive the stepping, the menu buttons and the hot keys, and a test that fails when the README table or a menu button disagrees with it.

Today TVisualizer::Step increments VisFrame and switches on a player-wide Visualization. Each of the eight cases has its own cadence: every 8, 4, 1, 1, 4, 2, 24 and 1 frames. SelectVisualization is a free function that clamps an index of 8 or more to 0, resets the visualizer when the index changes, and forces the menu page to 0. The names exist separately in the test harness's VisualizationNames, in the menu page test's expected captions, and in the README. The menu test also pokes a global Language directly. The state is spread across globals in Main.h, which the visualizer, the hot-key code and the frame harness all include.

I'll move the list into Visualizer.h as a constexpr array of rows. Each row holds the button name, the cadence and a member-function pointer to the step. VisualizationCount becomes the array's size instead of a literal 8. For the pointers to be usable in the table, the step methods have to be public. Step then looks up the row and calls it when VisFrame is a multiple of the cadence. An out-of-range index now returns early, the way the old default case did nothing. Selection becomes TVisualizer::Select, and the active index becomes a member Visualization, so the visualizer stops reaching into a global. The menu-page reset leaves the visualizer, so the caller (the demo's SetVisualization or the menu) probably has to close the menu itself. I need to check that. The visualizer also needs the screen geometry it used to read from globals, so it takes a TScreen. Keeping one table of rows seems better to me than three parallel arrays of names, cadences and steps, because the rows cannot fall out of alignment.

Other places must follow. The frame harness builds a TScreen and calls Vis->Select. The hot-key code reads Visualizer->Visualization and compares MenuPage against named pages such as mpPlaylist, mpHelp and mpClosed. In the menu tests, Language becomes app->Language. The old test also reset Language to 0 after the Russian caption check. I'll need to confirm that the fixture starts each test fresh so that reset is no longer needed.

The menu test should pin down three things. First, the main page's gray captions are the fixed controls followed by every row name in table order. Second, the README's numbered table rows match the table names one for one. I parse the README lines that start with "| " followed by a digit and take the text of the second column. Third, clicking each button selects that row's index and closes the menu to mpClosed. Edge cases: the README path comes from SNV_SOURCE_DIR. If the file is missing or badly formatted, the size assertion fails loudly rather than the test passing with nothing checked. The click offsets the button's drawn position by a few pixels so it lands inside the button. The test presses and releases across two DrawMenu calls, the way a real click arrives.